The sample project that our generator program builds still has no display objects or buttons. Its pumps scene only carries what the other scenes carry, so a lamp, number, text, bar, slider, each kind of button and a hardware-key binding never appear in a generated project. Now that these objects exist in the model and can be saved, I want the pumps scene to hold one of each, bound to sensible controller addresses, with a hardware key F1 that stops the pumps. This gives a single project in which they can be opened, compiled and looked at on the 1-bit panel.

Today the generator builds the project root, the scene groups and their scenes, and fills them with shapes, for example the row of LEDs whose Type and Pen colour it sets one by one. It includes the alarm, project, registry, scene, shape and pen headers. The display objects and button classes are new and are being registered alongside the shapes in RegisterModelClasses, but nothing in this program creates any of them. I add the Buttons, Displays, StatusInf, Bevel and Text includes so that it can.

I target the second scene of the main group, main->Scenes[1], and put the visible objects in its ComponentGroup. The model database is not loaded in this program, so no model supplies the 1-bit panel's colours. A small frame helper therefore sets the rectangle, the bevel's InColor and OutColor, and the bevel brush's colour and style by hand. A label helper sets the first multi-text and its colour. A state helper appends a status info with a fill style, a comparison kind and a compare expression, and it flips the text colour so a filled state shows light text. Each class needs a slightly different binding. The lamp has RUN and STOP states on 0:HR10. The number reads 0:HR11 with three integer digits and one decimal. The text reads eight characters from 0:HR20. The level is a vertical bar, and the slider is a bar with Type 1 and a BarSize. The push button, set-value, page, function, key, status-set and password-page buttons are each placed through a generic lambda that gives them a frame and a caption state. That generic lambda is what lets one helper take every button type without a shared base pointer.

The system button for F1 does not go in ComponentGroup. It goes in ComponentGroupEx, where hardware key bindings live. This matters because TZmScene::UpdateKeyButtons now runs inside WriteROM. It deletes any member of ComponentGroupEx that is not a TZmBtnSystem or whose Type is 0. It also rebinds a matching button to the previous/next key functions when that button's Type is 0 or 12, so a button with any other Type keeps its binding. I give F1 Type 2 and an ON write to 0:C1 so it survives that pruning and keeps its action. If I left the Type at 0, the key would silently vanish from compiled output. KeyValue 0x1 is what I use for F1, and it matches the F1 code the new tests use for their panel model.

One name needs care. The program later declares a scene group called service, so the password-page button is named service_ to avoid a redeclaration. Its Page is 10 and its password expression is "1234". The page button is named back and points at page 1. I keep all rectangles inside the area the other scenes use, and I keep the buttons 48 wide on a regular grid so they don't overlap.

Nothing else in this file has to change. The classes still have to be registered, which is done in the registry. The record counting in TZmComponentGroup::WriteROM and FocusList now asks each component whether it writes a record, instead of checking its type code. That probably matters for these objects, and I should look at how the new classes answer it.

A test for this generator should check a few things. The pumps scene should contain one of each display and button class. The project should save and load back with the same bindings. Compiling it should keep the F1 system button in ComponentGroupEx with Type 2 rather than pruning it. The button and input records should also appear in FocusList in reading order.